The simulated PnP and power manager lets several operations on a device run at once. Suppose a bus thread reports a device gone while that same device's start is still waiting inside the driver. The surprise removal and the remove then reach the driver in the middle of its start, before the capability query has run. The node ends up in an order that Windows never produces. Windows handles one device event at a time. The wanted outcome is that a removal reported during a start, a stop, or a power transition waits until that operation finishes, and only then runs.

At the moment each public entry point of PnpManager (Plug, Start, Stop, QueryRemove, SurpriseRemove, Sleep, Wake) sends its IRPs and waits for each completion, and nothing stops a second caller from coming in meanwhile. If the driver's StartDevice blocks, for instance with KeDelayExecutionThread, a system thread can call SurpriseRemove on the same node. IRP_MN_SURPRISE_REMOVAL then goes down while IRP_MN_START_DEVICE is still outstanding. The remove-watch thread created in WatchPendingRemoves has the same problem: it calls Remove on whatever ReadyForRemove returns, whatever else is in flight. Start even sets node->state after SendPnp returns, and that state may have been changed underneath it.

I want one manager-wide turn that every operation holds for its whole duration. Since the code runs on simulated kernel threads, a KEVENT is the natural primitive. I'll use a SynchronizationEvent that starts signalled, take it with KeWaitForSingleObject and release it with KeSetEvent. A small RAII class, Turn, keeps that pairing correct on every return path, including the early returns in Stop and QueryRemove. A std::mutex would block the host thread rather than the simulated one, so it doesn't fit. A per-node lock doesn't fit either, because Sleep and Wake walk all of nodes_ and Windows serialises these events globally anyway.

The event can't be taken recursively, which creates the main difficulty. Plug calls Start, and Start is public. Taking the turn in both would deadlock. So I'm moving Start's body into a private StartNode(Node&) that assumes the turn is already held. Plug and Start then each take the turn once and call StartNode. Start's failure path calls Remove(node). Remove is internal and takes no turn, so that stays fine. I still need to check that Remove and the other internal helpers never reach a public entry point.

The remove watcher needs care. Checking ReadyForRemove and then waiting for the turn leaves a window in which another operation can already have removed the node. I'll check first without the turn, only to decide whether to try, then look again once the turn is held and remove only what that second look returns. Then `continue` loops as before. The Burn-based polling is the same when nothing is ready, so the watcher doesn't hold the turn while it sleeps.

The header needs the KEVENT member, initialised in the constructor, plus the Turn forward declaration and the StartNode declaration. The class comment should say that operations are worked off one at a time, like Windows. A driver that calls back into the manager from inside an IRP it is handling would now deadlock. That matches a single-turn design, but I should keep it in mind.

The test should make StartDevice take 10 ms. Meanwhile a system thread waits 5 ms, marks the PDO missing on RootBus and calls SurpriseRemove. The main thread calls Plug, then joins the bus thread, then runs the world a few more milliseconds. The test pins the exact event order: start, capability query (PNP 9), then surprise removal (PNP 23), then remove (PNP 2) and the power object release. The node must end in NodeState::Removed. The order is the real assertion, because without the turn PNP 23 would land before PNP 9.